When the exporter runs as a systemd service and is given its SNMPv3 configuration through LoadCredential=, it does not work. With no --config it never looks in $CREDENTIALS_DIRECTORY, so it falls back to a home that is not the service's, or to the system file. Even when that file is named directly, it is refused because systemd hands it over as mode 0440, which the secrets check treats as readable by others. The wanted outcome: a service finds its handed configuration before the user's file, and the program accepts it exactly as systemd delivers it, while still refusing any wider permissions.

Today FindConfigPath takes --config when it is given. Otherwise it takes the first of the user's XDG file and the system file that can be seen. LoadConfig refuses any file holding secrets whose mode has a bit in 077. A systemd credential breaks both rules. It lives in $CREDENTIALS_DIRECTORY, which the search never looks at. systemd also gives it mode 0440 where it grants the service user through an ACL, and the ACL mask shows up as the group bits, so the 077 check rejects it.

For the search, I want the service's own credential checked first among the implicit places, after --config and before the user's file. The home of whoever runs a service is not the service's. The credential file is named upsprobe.yml inside the folder. It counts only when it is seen. If it is missing, the search falls through to the usual order, so a service given no such credential behaves like a user. I ignore $CREDENTIALS_DIRECTORY unless it is absolute.

For the permission check, I do not want to loosen the rule in general. Letting 0440 through everywhere would weaken it for ordinary files. So the exception is narrow. The file must be mode exactly 0400 or 0440 and owned by root or the running user. Its containing folder must be the same inode and device as $CREDENTIALS_DIRECTORY, so stat both and compare rather than compare strings. That folder must be owned by root or the user and must have no group or other write bit (022). Anything with a write bit on the file, any bit for others, or a folder others may write stays refused with the existing chmod message. The header comment on LoadConfig and the one on FindConfigPath need to say all this. The file name is a constant there, since callers may want it.

The existing FindConfigPath test sets HOME but not CREDENTIALS_DIRECTORY. Under a real service run it could pick up a stray credential, so that test should clear the variable. New unit tests should run through the modes: 0400 and 0440 in the credentials folder pass. 0440 in a folder that is not $CREDENTIALS_DIRECTORY fails. 0444, 0640 and 0460 fail, and so does 0440 in a folder with mode 0703. Each test must restore the folder to 0700 so the temp directory can be cleaned up. Another test should pin down the order: XDG is used when the credential is absent, the credential wins once it exists, and --config beats both.

End to end, the exporter process test helper needs a way to pass an environment. Then a test can start the exporter with only CREDENTIALS_DIRECTORY and no --config, against an SNMPv3 simulator. When running as root, the file should be root's with the nobody group and modes 0440 and 0550, as systemd does it. Otherwise the test's own file uses modes 0400 and 0500.